Python users cannot turn on the words mode, where each word of the query is matched on its own under the forgiving rules and in any order. `Index` needs a `words` option in the constructor, as a readable and writable attribute, and as a per-call override on `search`, `search_many`, `matching_ids` and `ranked`. The override should behave like `forgiving`. `ranked` should also return each hit's rank, so that hits from several indexes can be merged into one order. Separately, an object whose truth test raises, passed as `forgiving=` to the constructor, is quietly treated as False today; that error should reach the caller.

Today `index_new` parses seven parameters and reads `forgiving` with `PyObject_IsTrue(...) == 1`. A result of -1 therefore becomes false while a Python exception stays pending, which is wrong. A helper, `to_flag`, already does this correctly by throwing `Error::fetch()` on a negative result. It is defined further down the file, next to the settings code, so the constructor cannot use it. I'll move it above the construction section and use it for both flags there.

The engine's `Settings` is gaining a `words` member, and the save header is getting a second flag bit for it. The binding has to expose that member everywhere `forgiving` already appears. The constructor needs an eighth parameter. `own_settings` takes five per-call values instead of four, and the `words` value is converted along with the others before the index's settings are read, because `to_flag` can run `__bool__`. `SEARCH_PARAMETERS` and `MANY_PARAMETERS` each grow to seven names. `one_query` and `index_search_many` need their argument arrays resized and their spans over `given` widened to five. The `is_given` check in `own_settings` already treats None as absent, so passing `words=None` keeps the index's own setting, while an explicit False overrides it.

For the attribute, I'd rather not copy the hand-written `get_forgiving` and `set_forgiving` pair a second time. A getter and setter templated on a `bool Settings::*` member pointer can serve both flags. The setter can go through `set_setting` with `to_flag` as the converter and a lambda that stores into the member, which puts the flags on the same path as `max_errors` and the other settings. I still need to check that `set_setting` refuses deletion with an AttributeError and applies the change under the same guard the old setter used via `change`. The other setters rely on it, so it probably does.

`ranked` currently returns pairs of shard number and Hit, and that is not enough to merge results across indexes. Each `IndexHit` now carries a rank, so I'll return the triple (shard, rank, hit). The rank has to be built with `PyLong_FromUnsignedLongLong`, because it is 64-bit. The docstring should say how the ordering combines: by rank, then shard number across the indexes, then order within each. This changes the shape of the tuples `ranked` returns, so callers that unpack pairs will break, and the docs must make that clear. `new_hit` now takes the whole `IndexHit` so it can fill the `spans` attribute. The call in `ranked` has to pass `hits[i]` rather than its `entry`.

The docstrings for all four search methods, the class signature, and the `forgiving` attribute text need `words` added. The `forgiving` text should also mention that records are ranked by the words that cover the match. The new attribute gets its own short description.

Tests should cover the following. `Index(words=True).words` is True, and the default is False. Setting the attribute works, and deleting it raises AttributeError. `words=True` on a single search does not change the attribute afterwards. An object whose `__bool__` raises, passed as `forgiving` or `words` to the constructor, to a search or to the setter, propagates its exception. `ranked` returns three-element tuples whose middle item is an int. Saving and loading keeps `words`, and the C++ round-trip test already randomises it.